The launcher test for how a shell answer maps to an action is weak. Its expected values come from a switch that restates the rule under test, so a mistake copied into both places would pass. It also checks only 0 through 33, a few negative answers and INTPTR_MAX, and it uses intptr_t and INTPTR_MIN without including the header that declares them. I want the expected mapping written as plain data that a reviewer can check against the documented error codes. It should cover every pointer-sized answer and test each range at its boundaries.

Right now the DecideLaunch test builds its expectation with a helper, Expected. Expected is a switch: 5 gives AlertAccess, 27 and 31 give AlertAssociation, 28 to 30 give AlertDde, and any other value gives Opened if it is above 32 and StartProcess if not. The test runs 0 to 33 against that helper. After that it checks -1, -5, -31 and INTPTR_MIN for StartProcess, and INTPTR_MAX for Opened. The helper is a second copy of the production rule, so it can only show that two copies agree. It cannot show that either copy is right. Coverage outside the small values is a handful of points, and the file relies on intptr_t and INTPTR_MIN reaching it through some other header.

I will replace the helper with a table of inclusive ranges, each with its action. The rows run from INTPTR_MIN to -1, then 0 on its own, 1 to 4, 5, 6 to 26, then 27, 28, 29, 30, 31 and 32 each on their own, and finally 33 to INTPTR_MAX. Together they cover every intptr_t value with no gaps or overlaps, so a reader can check the whole mapping at a glance. I keep 32 as its own StartProcess row because it is the exact cut-off for "above 32". I also split 28, 29 and 30 into separate rows even though they share an action, so each documented code can be seen in the table. The note that negative answers are compared unsigned moves onto the first row as a comment. I will add includes for cstdint and vector.

No loop can visit a full pointer-sized range, so a small Probes function chooses which values to test. If a row spans at most 80, it returns every value from first to last. The loop stops before last and then adds last separately, so the counter is never incremented past the end of its row. For the two long rows it returns the first 41 and last 41 values, using steps 0 through 40 from each end. That hits INTPTR_MIN, -1, 33 and INTPTR_MAX directly, along with the values near them. I need to confirm that last minus first cannot overflow. The largest spans are -1 minus INTPTR_MIN and INTPTR_MAX minus 33, and both fit in intptr_t.

The test keeps its name. Each probe is run under SCOPED_TRACE so that a failure reports the exact answer. The test should fix the action for every boundary between rows, especially 4/5/6, 26/27, 31/32/33 and the sign change at -1/0. The LaunchFailureReason test later in the file does not depend on any of this and stays as it is.